When a selection is too long and gets cut, the browser shows error 4152 but keeps no count, so a test cannot check how often it happens. Dragging to extend a selection should also update the highlight the same way other selection paths do.

In _getSelection, when the gathered text goes over the limit, cut is set and showError(4152, BROWSER_SELECTION_CUT) runs. Nothing records that this happened, so a test driver can only watch for the dialog. I'll add a member counter to Browser and bump it in the same branch, before the error. Then every reported cut is counted exactly once. A test should copy a selection that is longer than the limit and check that the count goes up by one per copy, and that it stays the same for a short selection.

In the drag branch of _handleButton, the code builds an empty local _BrowserGeomRec, passes it to _continueSelection, and then throws it away. Probably a non-null record makes _continueSelection collect the changed area for the caller instead of repainting. Because nothing reads the record here, the highlight likely lags while dragging. Passing nullptr should let _continueSelection handle the repaint itself. I still need to check that _continueSelection really accepts nullptr and repaints in that case.